The loop that turns the voice-message-length bytes of entry 5 into lengths and a count exists twice. Image decoding has one copy. Programming a device has another, used when the configuration counts no voice messages. They should share one definition so the two paths cannot drift apart. A test should show that programming picks up and writes back the lengths the device already holds.

DecodeVoiceLengths takes 2 * kVoiceMessages bytes from the VoiceMessageLengths area. It reads each length low byte first with GetLe16 and sets param::VoiceMessageCount to how many are nonzero. ProgramDevice does the same thing inline after ReadRegion fills its local lengths buffer, but only when VoiceMessageCount is 0. I'll move the loop into a function that takes a Configuration and a raw byte pointer. The decoder hands it the cursor's Take result, and ProgramDevice hands it its buffer. A pointer works better than the DecodeContext because the programming path has only a plain array and no ImageCursor. The new function goes in the area codecs header, and ProgramDevice needs to include that header. The count is nonzero lengths, not the index of the last nonzero entry, so gaps count correctly.

The test should plant 700 at slot 0 and 0x1234 at slot 9 in device memory and program a configuration whose count is 0. It should then check four things: the configuration's lengths array matches, the count is 2, slot 9 is written back unchanged, and the general area byte that holds the count reads 2.